Splitting an MP3 losslessly from the command line is slower than it needs to be. Before the job starts, the split command opens the source with the reader just to learn its sample rate and length, and for an MP3 that means scanning the whole file. The lossless copy then examines the same file again. When the source's own header already states its exact length, as an MP3 with a LAME header does, the command should use that and skip the extra pass. A bad output format should also be rejected before any of the source is read.

Today runSplit always opens an engine::AudioFileObject on the source, takes sampleRate() and length(), closes it, and only afterwards builds the parts, resolves the output format and creates the engine::FileCopier. For an MP3 that open is a full scan of the file. On a lossless job the copier has to learn the source's frames anyway when it prepares the copy. So the rate and length are computed twice, and the command-line path pays for the costlier of the two.

To fix this I move format resolution and validation ahead of reading the source, because the copier's prepare needs the OutputFormat. The "'%1' is not an output format." check therefore fires earlier, before the source is read. I keep the OutputFormatEntry pointer and declare the copier at the top. When the job is lossless, I call copier.prepare(source, outputFormat->format). If that succeeds and the CopySource reports a length, I take its sampleRate() and length and never open the reader. In every other case I fall back to the reader exactly as before: a lossy job (I substitute a cannotCopy status so the condition stays one expression), a refused prepare, or a source that cannot vouch for its length. The WAV copy source returns nullopt because FFmpeg should judge odd WAVs, and the fake copier does too, so both still take the reader path. I don't trust every copy source's length, only those that explicitly offer one. The prepared source is scoped to the condition, so SplitParts prepares its own. That costs a second header parse but not a full decode scan.

Tests should pin down three things. An unknown format fails before any reader open. A refused prepare, or one reporting no length, still reads rate and length from the reader. A lossy job never calls prepare here at all.